When records are appended to held data that already has lookup indexes for several key shapes (different key lengths or case-sensitivity), each new line is parsed into fields again for every index. With many indexes and large appends this repeated parsing is wasted work. Each appended line should be split only once, however many indexes exist, and lookup results must stay exactly the same.

Right now `index_line` takes the whole `lines` vector and a position, and calls `split_record(lines[at])` itself. That is fine when `lines_matching` builds a fresh index, because each line is visited once. But `add_lines` loops over every entry in `h.index` for each new line and calls `index_line` each time, so one appended line is split once per indexed shape. I'll change `index_line` to take the already-split fields. Then `add_lines` splits each line once and passes the result to every index, and the build loop in `lines_matching` splits per line as it does now. I could cache the parsed fields inside `HeldRecords` instead, but that keeps a second copy of every record in memory just to spare a split that now happens once anyway.

Order matters in `add_lines`. The line is moved into `h.lines`, so the split has to happen before the move, not after. The stored position stays `h.lines.size() - 1`, and lines with fewer fields than the key length are still skipped by the `fields.size() >= count` check. Any other callers of `index_line` probably need the same update and still need a look. A test should append lines after indexes of several shapes exist, with different key sizes and both `ignore_case` settings. It should check that `lines_matching` returns the same positions as an index built from scratch, and that short lines are left out.